The serial page of the Options dialog only lists local COM ports and newly detected USB devices. There is no way to pick a network serial port (an RFC 2217 server at HOST:PORT). Users with terminal servers need one. The port list should offer an entry that asks for such an address, and the chosen server should then be used like any other port.

Today the port combo box holds the named COM ports followed by any "(new)" devices, and activating an unnamed entry names it and writes [Ports]. I am adding a final "Network serial port…" entry. Choosing it opens an input dialog for HOST:PORT. A valid address is added to the list and selected. A bad address brings up a warning, and the previous choice stays. Because this entry is always last, every count and label check in the dialog tests goes up by one. In this test, the list after the (new) Arduino board gains "Network serial port…", and the count after naming COM1 becomes 5 instead of 4.

I keep the entry as a model-side label so the tests stay tied to the model. Tests that picked "the last label" as the new device now need NetworkChoiceIndex() - 1. ChoosePort on that index must refuse, because the entry asks for an address instead of naming a port.